Each car panel keeps its own data model and driving-key state, and it only learns about incoming frames when the host routes them to it by a per-panel message id. This ties the cars' state to whether a window happens to be open. Readings that arrive while no panel exists are lost, and a reopened panel starts blank with fresh key state. The serial cars, the Wi-Fi cars and the balance car should keep their live state in the station that talks to the cars. Each panel should then only show that state and forward the user's input.

Today CBasicCarPanel is built with a route message id and owns a CBasicCarModel and a CDrivingKeys. Its OnRoutedFrame drops any frame whose message is not m_routeMessage. Otherwise it calls BeginRoutedFrame and applies the frame to its own model. OnKeyDown asks m_keys for a frame and sends it. CWifiCarPanel works the same way, with one extra step: it hooks its control client's frameReceived signal itself, wraps each frame as a RoutedFrame, and uses a zero-interval single-shot timer to close the batch. The panels also override SendsFrame and RemoteKeys so the host can tell which outgoing frames belong to which panel. CBalenceFormView does this with a private table of drive frames.

The root issue is ownership. Decoding car traffic and tracking key state are jobs for the station, which outlives any window. A panel should only present that state. So I make each panel's model a reference to the station's instance, obtained through StationModel<T>(). Key presses go through a shared PressKey, and LastKeyState reads from Station().LastKeyState(DialogId()). Because the station now knows what each panel sends, the per-panel SendsFrame overrides and the route ids passed to the constructors go away. I could keep the routing and copy the station's model into a panel-owned one when the panel opens. That would leave two copies that can drift, and the routing and batching machinery would still be duplicated in every panel, so I reject it.

Some details need care. A reference member means the station's model must outlive every panel. That probably holds, because the panel reaches it through its host, but I should still confirm it. The "newest distance once per batch" behaviour that BeginRoutedFrame gave a flood of frames must now be provided wherever the station applies frames. I need to check that, along with the batch-end timer the Wi-Fi panel used to own. CWifiCarPanel::OnInitialUpdate used to rebuild m_keys, so it should now ask the station to reset the keys for its DialogId.

The related files change in step. The Wi-Fi panel drops its frameReceived connection, its write timer and ScheduleWrite. Its key pre-filter just calls PressKey. The balance panel's drive frames move to a shared serial-car header as kBalanceDriveFrames, so the station and the buttons use one table. Its routed-frame handler becomes OnFrameRead keyed on record.route. Each car form's constructor simply stops passing MsgBirchCar, MsgVantrelCar or MsgAlderCar.

Tests should cover the following:
- A distance frame that arrives before a basic car panel exists shows up in DistanceText once the panel is created.
- Closing and reopening a panel keeps LastKeyState.
- A key press still sends the same frame as before.
- Two panels for the same car show the same model.
- A burst of frames still updates the display once per batch.